Two dot-action behaviours need to be guaranteed. Creating a dot on a screen whose dot list was never loaded should still send the dot to the service and take the server's identifier, but it must not invent a partial list or post change notifications. Also, a dot identifier containing slashes must reach the service as one encoded path segment, never as a route to another resource.

When a screen's dots are unset (std::nullopt), inserting a freshly created dot would probably turn "not loaded" into a one-item list that looks authoritative. The right outcome is that createDot sends the request and the dot receives its server identifier, so it is no longer local. dots() should stay empty-optional, the outcome should report no error, and recorder.posted should stay empty. The same rule applies to spacing sections whose list was never loaded, and a matching case belongs with the spacing action tests. I still need to check that the create path guards on the optional rather than assuming a loaded list.

For deletion, the identifier goes into the request path. If the path is built by concatenation, "../../screens/other" could resolve to a different route. The encoded path should end in "/dots/..%2F..%2Fscreens%2Fother". No route matches that, so the service refuses, and the optimistic removal must roll back with the dot restored at the front of the list. The test inserts that stray dot through ScreenDots::insert and reads the last entry of server.requestLog(). It prints the encoded path on failure so a wrong path is easy to diagnose.